Batches can now run several jobs at once, each on its own encoder run. Snapshots still watch only a single run. So a snapshot could start while another job's encoder is still finishing a stopped file. It should be refused instead, with a message that says why.

Today Snapshot holds one EncoderRun and refuses take() only while that run is busy. Its warning always says the previous image is still being saved. The window now keeps a collection of runs. A stopped batch may leave jobs on other runs finishing their files while the converting flag is already off. The snapshot command would then let a snapshot start beside them. I'll have Snapshot take the whole EncoderRuns. It keeps the first run, runs.at(0), for its own images and connects its signals as before. The busy check asks the collection whether any run is active.

Checking the shared busy state instead would probably miss runs that outlive the batch's converting flag, so I ask the runs directly. m_running tells which message applies. If the snapshot's own run is busy, the old text stays. Otherwise the warning names a stopped conversion still finishing its file. The window has to construct Snapshot with encoderRuns(). A test should refuse take() while a run other than the first is active, and check which message appears.